Mouse look turns the camera on its own after the window is resized. X reports each pointer warp back as a motion event at the warp target, sometimes several frames later. When the size changes while such warps are still in flight, their motion arrives at the old window centre and is read as the hand moving the mouse, so the view jumps. Mouse look should turn the camera only for real hand movement. Warp echoes should never turn it, whether they arrive before or after a resize and however late they come.

Today `injectMouseEvent` compares the current `windowCentre()` with `lookCentre`. If they differ, it takes the event only as a new reference, warps to the new centre and returns. Otherwise it measures `dx`/`dy` from the centre, rotates the camera and warps back to the centre. That handles exactly one stale event after a resize. With two warps in flight it fails. The first echo at the old centre (80, 60) is swallowed and `lookCentre` becomes (100, 70). The second echo is then measured against (100, 70), a difference of 20 pixels in x and 10 in y, so the camera turns even though nobody touched the mouse. The rule also throws away a genuine hand move if that happens to be the first event after the resize.

The root problem is that the code guesses which events are echoes from the timing of the resize. I would rather remember every warp I issue, oldest first, and recognise its motion by its position. When an event matches a remembered warp, it is ours. I drop that entry and everything older, because those earlier echoes were evidently lost, and I do not turn the camera. Any other event is a hand move. I measure it from where the pointer was last put or seen, not from the current centre, because after a resize the pointer really is still at the old centre until the warp to the new one lands.

In both cases the pointer's position becomes the new reference, and it is warped to the centre unless it is already there. I will factor that into a helper, plus a second helper that records a warp and then calls `setMousePosition`. The constructor's initial warp has to go through the recording helper too, otherwise its echo would count as a turn.

Edge cases follow from that design. The window system may drop warp motion, or deliver it elsewhere while a menu is open, so the list of pending warps has to be bounded. I will cap it with a small constant and evict the oldest entry when it is full. Discarding entries that sit before a match keeps the list from filling up with stale positions. The arithmetic stays in floats so that a pointer far off the window cannot overflow the ints. The pitch clamp stays as it is. The header needs `<vector>` and the source file needs `<cstddef>`. The comments on `lookCentre` and `injectMouseEvent` have to describe the new meaning.

The test should replay the order X actually delivers. First comes the creation's echo. Then two hand moves whose warps are not yet answered, then a resize, then both old echoes at (80, 60) followed by two echoes at (100, 70). The angles must not change across that sequence, and a following hand move must be measured from the new centre. A resize with nothing in flight should then measure the next move from where the pointer still sits, (100, 70), and the later moves from the restored centre (80, 60).